Message and string numbers are scattered across the code. Each source file keeps its own private list of numbers for its messages, section names and labels, and some files pass bare numbers such as 61257 directly. The same text can end up with different names in different files, and nothing stops two files from disagreeing about a number. The numbers should have one shared, named definition that every file uses. Then a language pack can be checked against one list, and a wrong or duplicated number shows up in one place. What users see must not change.

In the test program document, the anonymous namespace holds its own constexpr ints. There are six messages: file not found (18), file could not be read (19), program check failed (61237), section failed (61238), bad name character (61387) and list full (70404). There are also eight section names. The comments explain how some of them are formatted, for example that the section-failed message is followed by "- " and the section's name. CheckNameChars, LoadProgramFile and ParseProgram pass these ints to ShowMessage and LoadString. ParseProgram also stores them in its local Flag structs. Other files follow the same pattern. The serial link has its own IDS_-prefixed list, the listing code has kTerminalsHeading and similar names, and the limit labels pass 61257 and 61258 directly.

The problem is that no single list exists. A number that belongs to the language pack is defined wherever it happens to be used. I plan to add one header, StringIds.h, that names every string number. Each file will include it instead of keeping its own copy. Some private names were too generic for a shared namespace, so they get clearer names. The link's timer message becomes IDS_LINK_TIMER_FAILED and its identity message becomes IDS_INSTRUMENT_SILENT. Here the section names become IDS_SECTION_DEFINITION through IDS_SECTION_EXTERNAL_SOURCE. The messages become IDS_FILE_NOT_FOUND, IDS_FILE_ERROR, IDS_PROGRAM_CHECK_FAILED, IDS_SECTION_FAILED, IDS_BAD_NAME_CHAR and IDS_TEST_LIST_FULL.

I'm keeping them as plain int constants and not an enum class. ShowMessage and LoadString take an int, and Flag stores `int name`. ParseProgram also compares `failed == IDS_SECTION_TESTS`, and a scoped enum would need casts at every one of those places. A plain enum would also work, but it adds nothing the names don't already give. The formatting hints in the removed comments should move into the header next to each ID, so the caller's duty to format the message is not lost.

The main risk is a value changing in the move. Each shared constant has to carry exactly the number its old local name had, for example 61219 for the schematic section and 61235 for the external source. If one is wrong, the program quietly shows the wrong language-pack entry. Nothing else in ParseProgram changes. The default `failed` is still the definition section, and the loop still reports the last flag in `flags` that is not ok. The list-full line is still added only when the tests section failed and m_bTestListFull is set, formatted with CTestContainer::kMaxTestsPerList. Keeping the external flag's initial `true` matters as well.

Other places have to change at the same time. The link file, the limit labels and the listing code switch to the shared header, and so does the new document implementation, which already includes it. Every local copy of a number must be deleted, not just shadowed. Otherwise the old definitions would collide with the header's names, or the two would drift apart again. I still need to check the whole project for remaining literal string numbers and duplicate definitions.

A test should pin down that the user sees the same thing as before. A missing file should show message 18 with the path, and an unreadable file message 19. A program whose tests section fails because the list is full should produce the section-failed message, with "- ", the tests section name, a newline and the list-full text carrying the maximum. A bad character in a name should give the bad-name message formatted with that character. A simple check that each named constant equals its old number would catch any slip in transcription.